The "notice" title for information message boxes is hard-coded as the bare resource number 42050 at many call sites. One module even keeps its own private constant for it. We want a single shared, named text id that every caller uses, so the title can be found and changed in one place.

Today FormMain::CommandRepeat shows its "no last run" box with GetResString(42050) as the title. The same bare literal appears in FormMain::CommandSetRun and PostCommand, FormModify, FormController, ProgramSession, the teach checks and the utilities forms. VBDebug goes further and keeps a file-local kTitleNotice = 42050. Nothing ties these together, so a typo in one number would silently pick up the wrong string.

I'll put a named id, kTextNoticeTitle, in a shared services/CommonTexts.h and include that header everywhere the literal is used. I'll drop VBDebug's private constant in favour of the shared one rather than promote it, because its name is local and anonymous-namespaced. Behaviour must stay identical: same resource string, same flags, same message ids such as 44201. A test should check that kTextNoticeTitle still resolves to the same text as id 42050. I'll also grep for any remaining 42050 usages, such as the LaunchApplication path, which probably needs the same treatment.